Ignore case in our regex dialect currently folds letters beyond ASCII: Д matches д, and Unicode folds ſ and the Kelvin sign into s and k, so "<style" can match "<ſtyle". Ignore case should fold only ASCII letters. The header should state this, and also state exactly where "^" and "$" hold with multiline.

The dialect comment at the top of the header covers ASCII-only \w, \d and \s, CR and LF as line breaks, lazy repetition and the replacement tokens. It says nothing about which characters ignore case folds. The existing test even expects g("д") to match g("Д"), which is probably Unicode folding from the underlying engine. That folding also lets ASCII patterns match the long s and the Kelvin sign. I want ignore case to fold ASCII letters only. It should apply wherever such letters come from: literals, classes, ranges, \x and \u escapes, and text after group syntax. Group names and property names like \p{Lu} stay as written. A back-reference compares exactly. How the engine is configured for this still needs a look.

The header comment should say this plainly. It should also spell out the multiline anchors. "^" holds at the start and after each CR and each LF, and "$" holds at the end and before each CR and each LF. So both hold between the CR and the LF of a CR LF, and "^" holds after a final break. Tests should pin down match counts for "^" and "$" over "a\r\nb", for "^" over "a\n" and for "^$" over "\r\n\r\n". They should also check that the case pairs from other scripts and the ſ and Kelvin characters do not match, and that "<style" does not match "<ſtyle". The existing test name becomes IgnoreCaseFoldsAsciiLettersOnly.